When the search probes addresses and functions, a slow sensor's answer to an earlier probe can arrive during a later probe's wait. Today it counts as a reply from some other sender, so the search can misread it, and the user is never told that the probe time was too short. In a search, such late answers should be reported as late, with a hint to lengthen the wait. Commands should keep accepting replies from other addresses or functions, as they always have.

Today TransactOn classifies every reply through JudgeReply. When a reply comes from an address or function other than the one requested, the result is ExchangeCause::OtherSender. For commands that is intended: the sensor's users have always relied on that reply being taken. A search is different. There the stray reply is almost certainly a previous probe answering late. I don't want to change JudgeReply itself, because commands share it. Instead I will let the caller say whose reply counts. A ReplyFrom parameter defaults to AnySender, so Transact and every existing command caller stay unchanged. The search passes RequestedOnly, and in that mode OtherSender becomes a new cause, LateAnswer. DescribeCause needs a text for that cause.

The search side then reports the late answer once, via probe.late(), and suggests a longer --turnaround-ms or --probe-ms. How Probe derives late() from the cause still needs a look. I should check that a LateAnswer record is not accepted(), so lastReadWord is not updated from it. Tests should pin three things: OtherSender with the default stays OtherSender, the same reply under RequestedOnly becomes LateAnswer, and other causes such as BadCheck or Short are left untouched in both modes.